Every content test takes the tester's shared lock and wakes the condition variable as it finishes, even though usually nobody is waiting for that job. Worker threads contend on that lock for nothing. Completing a job should stay cheap when no one waits, and a waiting WaitFor must still wake promptly.

Today ContentTester::Test locks m_mutex around ContentTestJob::Complete and then calls notify_all on m_jobDone for every job. WaitFor holds the same mutex while checking IsDone and waiting in 20 ms slices. Locking under the mutex is what rules out a lost wakeup, but it makes every worker serialize on m_mutex. I want workers to lock only when a waiter exists. To do that I keep a count of waiters, m_waiters, raised and lowered under the lock inside WaitFor. The worker stores done and then reads the count. The waiter raises the count and then reads done. That is a store followed by a load on both sides, which acquire/release cannot order, so both m_done and m_waiters have to be sequentially consistent. Then at least one side sees the other's write.

If the worker sees a waiter, it locks and unlocks m_mutex before notifying. That places the notify either before the waiter's check, so the waiter sees the job done, or after the waiter has started waiting, so the notify reaches it. The 20 ms poll still bounds any slip. A test should check that WaitFor returns promptly when a job finishes mid-wait, and that many jobs finishing with no waiter still complete correctly.